During a live run, pressing Play freezes the display. Today three things go wrong. The view gives no sign that it is frozen. A freeze left on at the end of a run carries into the next run, so that run starts with a black view. Play is not reliably offered in every live run, for example after a replay. Play should freeze the view in every live run, whatever ran before, and the view should say plainly that it is paused. Each run should start unfrozen, and once the run ends Play should have nothing to act on.

Outside an offline run, `onPlay` only flips `iconShowsStop` and swaps the icon. The button's checked state is not updated, and nothing outside the panel learns of the pause, so the main window cannot draw a notice on the view. `setOfflineControlsEnabled` never clears `iconShowsStop` and never sets Play's enabled state. A pause can therefore outlive its run, and whether Play is usable depends on what ran before. I'll have the toggle also set the checked look and emit a new `liveDisplayPauseChanged(bool)` signal, which the window connects to its pause line. A public `resumeLiveDisplay` will clear the flag, icon and check, and emit only if a pause was actually on, so nothing fires when the state does not change. `setOfflineControlsEnabled` calls it and then enables Play exactly when a live run starts (`enable` false). The window also calls it when connection parameters arrive, so a new run never starts frozen even if the panel was not reset first.

The test needs three cases: a first live run, one after a finished replay, and one after a replay stopped midway. In each it should check that Play is enabled and shows Play, that a click shows Stop and the paused text appears, that a later frame does not replace the shown one, and that Play is disabled after disconnect.